When a teacher ticks notes as 亮点, the composed comment pastes them as an extra second sentence almost word for word. A third-person "他" stays in a comment that speaks to the student as "你". A note about a class role repeats what the duty sentence already says. The lead-in is always "这学期". Notes marked 待改进 never reach the comment at all. Highlights should read as spoken to the student, stand in place of the sentence they cover, and open in varied ways. Each concern should appear once, as a gentle suggestion. A concern that may be about another child should be left out.

Today the composer turns a student's highlights into one note sentence. It trims each note, strips trailing punctuation, joins the notes with "；", and puts "这学期，" in front unless the note already opens with a time phrase. That sentence goes right after the first sentence, on top of the full plan. So for a cadre in a {7} profile the test expects eight planned sentences plus the note. The teacher's wording is kept exactly, so "他当上了数学课代表" reaches the student in the third person, and "本学期当选区三好学生" has no subject. The same feature sits in a Duty sentence drawn from the library, so a cadre hears about the role twice. Concerns have no path into a comment at all, even though the notes file can now mark a note ▲ as 待改进.

The composer side, through the note-wording code it will now draw on, is what changes. A highlight gets "你" as its subject, or in front of a noun phrase such as "你在运动会上…". The first note that names a cadre role stands in place of the Duty sentence, so the comment draws seven sentences instead of eight. The lead-in is one of several glues, and no glue at all is one of them. A concern is worded as "老师有个小建议：你…，…好吗？". If it names a category, such as homework, it takes that category's sentence. Otherwise it goes just before the closing. A concern that mentions another person ("她…，他很生气") is dropped, because it may be about a classmate. The composer draft already tracks `concernReplaces` and the category covered by a highlight for this.

This test file has to follow in three ways. First, `CompositionRules` gains a stage and a concerns map, so the old brace initialiser `{range, {}, {}}` no longer matches the struct. I add a small `within(range)` helper that sets only the length, and use it wherever a test wants length rules alone. That is sturdier than padding the braces every time a field is added. Second, `sentencesOf` splits only on "。". Concern sentences end in "？" and a highlight may keep "！", so it should match runs that end in any of "。！？". A regular expression with a global match does that without leaving the last mark attached wrongly.

Third, the highlight test becomes a pair per student: the expected wording and the number of drawn sentences. For the cadre it checks that the second sentence ends with "你当上了数学课代表，作业收发及时；你在运动会上800米跑了第二名。". What comes before that must be one of the allowed glues. For the other noted student it checks "本学期你当选区三好学生。" with eight drawn sentences. Because a glue is random, I test with `endsWith` plus membership in the glue list instead of exact equality. The old check stays: no other sentence may contain "学期".

The new concern test uses a {5} profile at `SchoolStage::LowerPrimary` with seed 9. For the first student, the homework concern must replace the Homework sentence. There should be seven sentences, sentence index 4 should open "老师有个小建议：你作业常常拖到最后才交，" and end "好吗？", and only one suggestion should appear even though the student has two concerns. For the second student, the ambiguous concern is skipped and "吃饭太慢" lands at index 6 of eight, before the closing. The third student, with no concerns, must get no suggestion.

The edge cases I want pinned down are these. Two concerns must still yield a single suggestion. A concern with no category must not displace a planned sentence. A pronoun pointing at someone else must suppress the concern entirely, not just get rewritten.